The field-name tests lean on a small helper in the fixture that reads a field by name, seeding the text with "unset" first. A failure then comes out as two separate messages, one from the helper and one from the comparison, so the report is noisy. The case table is also packed several pairs to a line, which makes it hard to scan or edit. I want each case to check lookup and value together, with one failure message that names the field and the text actually read. I also want the table laid out one case per line.

Right now FieldNamesTest has a protected Read helper. It sets the text to "unset", calls GetFieldByName inside EXPECT_TRUE tagged with the name, and returns the text. The test ReadsCodeSelectorPositionClarifierPeMenuAndKeyerNames then compares that result to the expected value. If a name fails to resolve, the output carries two unrelated-looking failures, and the "unset" value has to be recognised as a sentinel. The helper seems to have only this one caller here, though I still need to confirm nothing else in the file uses Read before dropping it.

My plan is to do the lookup inline in the loop. I start from an empty string and make one assertion that GetFieldByName succeeds and the text equals the expected value. The message streams the name and the text it read. That puts the miss and the mismatch in one line and keeps both pieces of information. It matches the other test files being tidied at the same time, which fold related checks into single expectations. I keep the fixture's SetUp and TearDown calls to ResetRadioState.

The cases stay the same seventeen pairs: FA, MD0, MD1, SQ1, RM0, RM2, IFp18, BG1, ID, IDX, OIp13, PE120, PE001, EX036, EX069, KM4 and KM. I write one pair per line with the values aligned, inside the existing clang-format off/on guard so the layout holds. There is one edge case. When a lookup fails, the printed text is empty rather than "unset", and the message also says which name failed, so that is fine.